Several Qt dialogs each repeat the same setup by hand: the object name, optional window title and the same window flags; a bold navy Arial title label; and labels with word wrap switched off. TVerifyIMBDlog, TImbSetUpDlog and TsingleCodeDlog each keep their own copy, and one of them even has a private helper for the labels. Copies like this drift apart over time. Move this setup into shared code so every dialog looks the same, with no visible change to any of them.

Today the TVerifyIMBDlog constructor sets its object name to "VerifyIMBDlog". It sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint by hand and sets no window title. Its "Label7" heading is built from namedLabel plus a bold 14-point Arial font and a "color: navy;" stylesheet. Its "Label4" and "CurrentRecordLabel" labels call setWordWrap(false) after namedLabel. The IMB setup dialog repeats these steps, except that it also sets a window title. The single-code dialog goes further and defines a plainLabel in its anonymous namespace. Each copy is a chance for the dialogs to drift apart.

I want three shared helpers next to namedLabel and namedButton. formDialog takes a dialog, a name and an optional title. heading takes a parent, a name, text and a point size. plainLabel is lifted out of the single-code dialog's anonymous namespace. Passing the size to heading keeps the 14 at each call site, so a different size stays possible later. I leave alignment to the caller, since setAlignment(Qt::AlignCenter) is still applied after heading returns. The verify dialog calls formDialog without a title, so that parameter has to be optional. It must leave the window title empty, as it is now. Removing the local plainLabel is required, or it would clash with the shared one in that file. The palette and autofill code in this dialog is specific to it and stays.

A test should check, for each dialog, the object name, the window title (empty for "VerifyIMBDlog"), and the window flags. It should also check the heading's font family, size and bold setting, its stylesheet, and that the plain labels have word wrap off.